The draw screen has two error boxes for a file it cannot write: one when a restart cannot finish, one when the records of an interrupted draw cannot be completed. They repeat the same wording and layout almost word for word. They should share one form, so the text stays consistent and a future wording fix lands in one place.

Right now tellRestartFailed and tellCompletionFailed each build their own message for m_ctx.runtime.message with platform::Icon::Error. Each starts with its own opening sentence, then "无法写入文件：" and the file name through platform::files::gbkName, then the advice to check the file (read-only, disk full and so on), then its own closing step. Only the opening and the closing step differ. I want a private helper in DrawScreen that takes those two pieces and the path, declared in the header beside the other tell* methods. Both existing methods become one-line calls to it, which keeps their names and signatures for callers. Plain const char* is enough for the pieces, since every caller passes a literal and gbk() converts each one.

One edge case matters. The advice text now splits at "后", and the closing step is appended straight after it. "再点“重新开始”。" and "重新打开抽奖界面。" must follow with no separator, so the final strings match today's byte for byte. The line breaks also have to stay where they are, before "无法写入文件：" and before the advice. A test, or a careful check by eye, should compare both final messages against the current text.